UpdateListCtrl has two problems. First, a statement that cannot be prepared shows the error box and the "Empty Table" row, then returns 0, so a caller cannot tell it apart from a query that found no rows. It should return -2, as CountRows already does. Second, after any failure, and especially when closeAfter has already closed the handle, LastResult and LastErrorText should still give the SQLite code and message. Separately, floating-point cells are formatted by the process locale, so a German locale shows "0,500000". They must always use a decimal point, such as "0.500000".

Today a prepare error shows the message box but leaves `failed` false. With `rows` at 0, the function adds the "Empty Table" row and returns 0, exactly as for an empty result. On a step error it logs `kStepErrorLine` plus `HandleErrorMessage()`, then finalizes and possibly closes. Nothing keeps the error text, so a caller that calls LastErrorText after `closeAfter` gets nothing useful. For floats, `Format("%f", ...)` follows the C locale, so the decimal separator changes with the user's locale.

For the return value I will use `kDbNotPrepared` rather than folding this case into -1. That constant already means "could not prepare" for CountRows, and -1 is documented as "a step failed, rows shown until then stay", which is a different situation. I will track `prepareFailed` on its own and check it last, so `closeAfter` and `FitColumns` still run. The empty-table row still appears, because `rows` stays 0.

For the error state I set `m_nLastResult` from the prepare code, which covers OK, BUSY and errors. I overwrite it with the step code only when stepping ends in something other than `SQLITE_DONE`. Before finalize and close, I clear `m_sLastError` and fill it from `HandleErrorMessage()`, falling back to `ErrorText(m_nLastResult)` when that is empty. A successful call then leaves the error text empty. The BUSY path also gets its code recorded and still returns -1. The step-error log line reuses the stored text so the two cannot drift apart.

For floats, calling `setlocale` around the call is out, because that is process-wide state. A locale-independent fixed six-decimal formatter gives the same digits as `%f`. The header comment for `kDbNotPrepared` and the UpdateListCtrl doc need updating. Callers that treat 0 as "nothing to show" after a prepare failure probably need a look.

The tests should pin down three things. A comma locale must render 0.5 and 12.25 as "0.500000" and "12.250000", skipping when de_DE.UTF-8 is missing. A query on a missing table must return -2, set LastErrorText to "no such table: nothere" and still show one message box. The overflow step error must report "integer overflow" through LastErrorText while the log line stays the same.